The level simulator can only play the simulated person with the mouse. The game also lets a player steer the eraser with the arrow keys, at a chosen speed, either steady or speeding up. How hard a level is at the keys is never measured. I want the simulator to play as a keyboard player too. That means choosing the keyboard control, its speed in percent and whether it is steady or speeding, and how far off the person is when letting go of a key. Then levels can be judged for keyboard players as well as for mouse players.

Today ReadOption knows --player, --reaction, --aim and --hand after the options checked before them, and anything else is refused. The human model it fills has only mouse settings: reaction, aim error and hand speed. The usage text and the header comment describe only those. Nothing lets a run say that the person is at the keys. So every number the simulator gives is for a mouse player, even though the field can be steered by keyboard with its own speed share and ramp.

I'll give the options the same shape as the existing ones. --control takes mouse or keys and sets the model's keys flag. --key-moves takes steady or speeding and sets the steering's accelerating flag. --key-speed is an integer percent, and I'll check it against KeyboardSteering::LowestSpeed and HighestSpeed. That way the simulator accepts exactly the range the game's steering allows, with no second copy of the bounds. --key-timing is a millisecond spread, so it fits beside --reaction and friends. It shares their ReadNumber<double> parse and their 0 to 10000 check, then goes into keyTimingMs. I'd rather reuse that branch than write a fourth copy of the same check. Unknown words for the enum-like options return false, just as --player does.

The model's new fields need to reach play. The human player presumably uses keys, steering and keyTimingMs to hold arrows and let go with a slip. The simulated game has a UseKeys that turns on the recorder's keyboard eraser and steering. Where the run starts each play still needs a look, to make sure it calls UseKeys when the model says keys. Records written with --record need to carry the steering as well. The recorder now keeps the steering's code next to the keyboard flag, and playback checks and applies it, so recorded key runs should replay the same. Options also come from --config, and those probably go through ReadOption too. If so, the new keys work there without extra effort, but that needs checking.

For tests, the physics test already pins the steering's share of top speed. For this part, an option test should show that each new option is accepted at its valid values. It should show that a bad word or a percent outside LowestSpeed..HighestSpeed is refused, and that a negative --key-timing is refused. The usage string and header comment need the new options too, so that --help matches what is accepted.